The percent-encoding comparison test only checks whichever fast path the build picks on the current machine. Other instruction-set variants of the percent encoder are never compared against the portable loop, so a fault in a path the test machine doesn't choose would go unnoticed. I want every percent-encoding variant checked against the portable output for every length and every kind of input. A variant this processor cannot run should be reported as skipped, not passed. Test names should read cleanly. They should be built the same way as the Base64 kernel tests, not with another hand-written naming lambda.

Right now the test TheFastPathWritesWhatThePortableOneDoesForEveryLengthAndMix calls PercentEncode(bytes, out). That goes through whatever dispatch PercentEncoding picks, so only one implementation is ever compared with PercentEncodePortable. The random inputs are seeded with 19 and use three alphabets: mostly-kept characters, text with spaces and punctuation, and every byte value. They are good inputs, but they only exercise one code path. The percent kernels are now exposed as a table, percent::kKernels in PercentBlocks.h, and PercentEncode takes a kernel, so each entry can be driven directly.

I'll turn the test into a value-parameterised suite, PercentKernelTest, taking a const percent::Kernel*. It gets instantiated over ValuesIn(percent::kKernels). At the top, any kernel whose available() is false calls GTEST_SKIP naming the kernel, so a missing instruction set shows up as a skip rather than a crash or a silent pass. The body stays the same except that it encodes with the given kernel. It still asserts that PercentEncodedLength matches the portable length, that the returned end pointer lands exactly at data() + expected, that the output matches the portable bytes, and that PercentDecode round-trips. Unlike the Base64 suite, I include the whole table rather than skipping its first entry, since I'm not sure the first percent entry duplicates the portable loop. Running it twice costs nothing.

For naming, the Base64 suite has an inline lambda that keeps the alphanumeric characters of param->name. I'll move that into a shared KernelTestName functor in tests/unit/KernelTestName.h and use it in both suites. That way names stay valid gtest identifiers and the two suites name their cases the same way. It needs to work for any param with a name member, since the percent and Base64 kernel types differ. I should also check the name strings stay distinct after filtering, or instantiation will fail on duplicates.